Setting a URL's image, video or audio flag to the value it already has still makes every page that links to that URL throw away its cached list of linked images, videos or audio. During a crawl this adds rebuild work for nothing. Only an actual change should reset those lists.

Today setIsImage, setIsVideo and setIsAudio always call setFlag. They then walk getInboundInstances() and call the matching invalidateLinked*Array on each instance's parent, and they do this even when the flag already holds v. A URL can be re-marked with the same media type many times, for example once per sniff or header pass. Each time, every linking page's cached list gets dropped and probably rebuilt later. I'll add an early return when flag(kX) == v. I'm putting it in the setters rather than inside setFlag because setFlag doesn't know which cache goes with which flag. I'm also not comparing the cached contents, since whether the flag changed is all that decides whether a page's list is still right.

Edge cases: an actual true↔false flip must still invalidate every inbound parent, and instances without a parent are still skipped. A test should set the same value twice and check that the second call leaves a page's cached array untouched. It should also check that flipping the value still causes a rebuild. Other callers that set kImage and the other bits directly, bypassing these setters, need a look.